The PNG writer's deflate picks a match at each place, one place at a time, using the grid distances and hash chains, and it costs each match in the codes of the last block. That is fast, but the files are larger than they need to be. For screenshots and saved pictures, size matters more than a little extra time. I want a way of compressing that holds a block of lines and chooses the cheapest sequence of literals and matches through it. The current quick way should stay available, callers should be able to pick either one, and every stream must still inflate back exactly.

Today PictureDeflate fills a window of lines, and tokenize walks it greedily with lazy matching. bestMatch tries the grid distances first (the cell widths and line lengths) and then the four-byte hash chains. Each candidate is judged by learnCosts, which is built from the last block's code lengths. The result is one good-looking choice per place, not the cheapest path. The gap is probably around 6 to 10% on drawn art, where a match taken too early blocks a much longer one a byte later. DeflateParse (deflate_parse.h) already takes every place's candidate matches and a starting set of codes, then chooses the shortest path over several passes. What is missing is a way to feed it.

I will add a PictureEffort argument to the constructor that defaults to smallest, and keep quick unchanged. In smallest mode the constructor creates a DeflateParse sized to a block of kParseBlock places with room for kParseMatches matches. The window then needs only 32 KB behind plus one block plus the lookahead, not the two windows the quick way keeps. line() parses whole blocks once a block plus kLookahead is in the window, and flushes when the tokens reach kBlockItems. Several parses therefore share one Huffman block, because tables for blocks of 16 K places cost too much. finish() keeps parsing until next_ reaches filled_, since a parse can run out of match room before the end. It then flushes the final block and writes the Adler check, which I move into writeCheck so both paths share it. flush must keep the emitted codes in codes_ so the next parse starts from them. The constructor sets codes_ to the guessed lengths.

For each place, matchesAt collects candidates. It takes the grid distances and reuses the previous place's grid lengths minus one when that match ended short of its limit. It takes the last occurrence of the same three bytes from a new head3_ hash, because the chains only find four-byte matches. It walks the chain for up to kParseChainTries places, or a quarter of that once kGoodLength is reached, keeping only matches longer than the chain's best so far. Then it sorts by length and keeps the longest per distance symbol, since matches of one distance symbol cost the same. It returns at most kMostAtPlace matches, packed as symbol<<25 | distance<<9 | length. A match of kParseNice stops the search, and the places inside it are passed as empty places. This avoids searching long runs, the same trade zlib makes.

Edge cases. When the window slides, the remembered grid place no longer means the same position, so gridPlace_ is reset. When most is below three there are no matches and the grid lengths must be cleared. In the head3_ lookup, the wrapping 16-bit distance needs a check that the candidate is within both the window and p, and that its three bytes really agree. remember() fills head3_ only in smallest mode. Chain positions are inserted just up to the current place, so a match never points at itself.

I chose this over tuning the greedy search further because lazy matching can only look one place ahead. The parse already exists, so I only need to supply its candidates. The cost is ten to twenty times the work, which is why quick stays.

writePicture and writeTextPng take the effort and pass it through, and writePng passes smallest. The tests should round-trip every picture case under both efforts and check that inflate gives back the filtered lines exactly. They should also cover pictures with runs long enough to hit kParseNice, pictures that overflow the parse's match room so a block ends early, and pictures spanning many blocks so codes_ carries over. A size check that smallest is no larger than quick on typical art would also help.